When every component of several libraries is drawn into per-library folders, nothing stops an output file from replacing one of the input libraries. A name or link inside an output folder can lead to an input, and that input would be overwritten while the run is still reading. Single-file and per-directory drawing already refuse this. The every-component mode should refuse it the same way and with the same message, leaving the input whole.

Right now the guard exists twice. draw_one compares the identity of the output name in its directory with identity_of(library) and reports "{output}: is the input library {path}". draw_into_directory builds its own map from FileIdentity to library index and runs the same check. draw_every_component has no check, even though write_every_component writes many files into folders that may hold a link to an input. Rather than write a third copy, I am adding one helper, InputFiles, to this header. It takes the identities of every input path once, when the run starts, so a later write cannot change what counts as an input. Its refuse(directory, name, shown) method returns an Error with ErrorCode::write_failed and the existing message, quoting the input with quote_path. All three callers then use it, and write_every_component takes it as a parameter.

Inputs whose identity cannot be read are simply left out. An every-component folder that the run created and then wrote nothing into, because every write was refused or failed, should not be left behind, so I am also adding remove_if_empty. It leaves alone a directory that has anything in it or is already gone. Tests should cover a symlink in an output folder that points at an input library and confirm the input's bytes are unchanged afterwards. They should also cover a hard link if the platform allows one, the exact error text, and that an emptied folder is removed.